Opening a very large sound bank is slow because every list row's text is built eagerly when the file loads. A bank with 100,000 sounds should open at once. The list, the CLI listing, entry lookup and export names should keep showing the same values.

Today the loaders fill the workspace's Rows vector right away. loadBank calls BankRow for every sound up to AudioCount, and LoadMULTI_ADPCM calls MultiRow for every channel. Each replace then rebuilds the affected rows again to update duration and rate. So the cost of opening grows with the size of the bank, and the cached copy has to be kept in sync with the model by hand. I drop the stored vector. I count entries straight from the loaded model: BanksInfo for a bank, ChHeaders for a multichannel file. I build a row only when someone asks for it. Replacing a sound then only needs to call port.RowChanged, because the next read sees fresh values. This is better than building rows in the background or in batches, because the model already holds everything needed.

The name lookup used by --name, the cache paths and the export names only needs the name. So I give it a cheaper path that looks the stored hash up straight through HashNames_ and skips formatting the whole row. An index out of range returns an empty row or name, which keeps CacheWavPath's old fallback to an empty name. ListRowCount must still report 2 for an empty list. StringGridClear no longer clears anything of its own. It only resets the port's rows, and I should check that its callers still clear the loaded model first. Every user of Rows needs moving over: the CLI, the replace paths and the export code. Tests should check that the CLI list and JSON output, lookup by name, and the rows after a replace match the old eager results.